When the autoplayer is told to aim for the better ending, it still treats stones and gems as loose change. Every gem gets the same flat value and stones get a small figure from their level, whether or not the ending's 20 points depend on them. As a result it sells, swaps or passes up the very cards the ending needs. It also lets coins for a nearby door go cheaply, and its trial lines do not count losing the ending as a failure. It should keep what the better ending needs, value spare stones and gems at about their points, and refuse lines that give the ending up.

Today `OwnWorth` returns 0 for a stone when `AimForScore` is off. When it is on, a level-0 stone is worth 4.0 and any other stone 3.0 + 2.0 * n, where n is probably the card's level. Every gem is worth a flat 30.0. None of these figures asks whether the card is part of a way to reach the better ending. So a stone the ending cannot do without can lose to a middling potion or weapon. A gem the plan does not need is held as dearly as one it does. In `UpgradeTarget`, a level-0 stone earns 26.0 for becoming a gem. Higher stones fall into the generic branch, which builds the next level and compares worth, and that says little about points at the gate.

The cause is that worth is judged card by card, while the ending is a property of the whole hand, the card underfoot and the stage. So I want a plan from `PlanScore(GameState)`. It tells me whether the ending is reachable, which hand slots to keep, and whether to take the card underfoot. Stone and gem worth then comes from that plan. A kept card is worth `kKeptForScoreWorth` (60), high enough that ordinary trades don't dislodge it. A spare gem drops to 30, and a spare stone keeps its old points-like figure, now written with `card.Level`. Both stone and gem cases in `OwnWorth` go through one `ScoringWorth`, which still returns 0 when not aiming for score.

Planning is probably costly, and `OwnWorth` is called a lot from const code. So I cache the plan in mutable members behind a string key. The key holds the step, the card underfoot, and the name and level of each hand card whose role is Stone or Gem. Slots holding other cards contribute only a separator, so trading a potion does not force a replan. An empty current card adds only its separator too. For a held card I index `plan.Keep` by the card's offset in `GameState.Hand`. A card that is not held counts as kept only if it is `GameState.Current` and the plan says to take it. If the plan is unreachable, nothing is "kept", and every card falls back to its spare value.

Doors matter more than the old constants admit. I raise `kDoorMoneyWorth` from 6 to 30 and `kDoorIsNear` from 12 to 25, so coins are held for a door over a longer stretch. In `UpgradeTarget`, the 26 for a level-0 stone becomes the named `kGemMadeWorth`. A stone above level 0 now gets a flat 2.0 for one more point at the gate, instead of the generic comparison.

Other pieces move with this. The door-stone levels by stage move out of the door code into a shared `kDoorStoneLevels`, so the planner and the door use one table. The autoplayer's `doorMissed_` widens to `goalLost_`. When aiming for score, it is also set if `BetterEndingReachable` held before an action and no longer does. `TrialOver` and `LineValue` then treat such a line like one that dies. The header gains the two declarations and the cache members.

Tests should pin down several things. With `AimForScore` off, stones and gems are worth 0. With the ending reachable, a kept hand card and a card underfoot the plan takes are worth 60. A spare gem is worth 30. A spare stone is worth 4 at level 0 and 3 + 2·level otherwise. The plan must be rebuilt when a scoring card in hand or underfoot changes, and must not be rebuilt for a non-scoring swap. In a trial, an action that makes the ending unreachable ends the line.